The trend chart labels every row the same way however long the series runs, and it always draws bars in bar style, even for far more rows than the chart has pixel columns. Long series should get day or date labels and switch to a line beyond a bar per column. An ordinary import's records must still show as bars, as they always have.

Today `TrendChart::plot` checks only `bar_` and labels each row with `rowLabel`. `drawsBars` already exists, but it allows bars only while `rows <= max(columns, 1)`, so a narrow chart would turn an ordinary import into a line. I will raise that floor to `telemetry::kRecordCapacity`, so any import-sized series stays as bars. Beyond that, bars last only while each has its own pixel column. In the chart, line series then go through `decimateRows`. For labels, I take the span from the first and last record's reception times and pass it to `timeAxisLabel`. That needs a real span in seconds: `timeSpanSeconds` parses both times with `std::chrono` and returns 0 when either is malformed or not a real calendar date. The old `timeAxisLabel` stamp check only looked at positions 4 and 10, so I will share one strict digit-and-separator check for both.

The tests should pin a span of one year plus one second across a non-leap February, giving 365 days plus 1. A date like 2026-02-30 should give 0. `drawsBars` needs both edges tested: 1000 versus 1001 rows at 500 columns, which probably matches the capacity, and 1800 versus 1801 at 1800 columns. Non-bar style should stay false.